The crop tool builds its downscaled picture levels on its own thread pool by calling Qt Concurrent directly, unlike the canvas code that is moving to a shared project helper for pool work. Its background work should go through that shared route, with unchanged results.

Today `buildPictures` marks the picture set as building, records the current `generation`, and hands a lambda to `QtConcurrent::run(m_pool, ...)`. The lambda decodes the source through the shared `ImageCache` and fills a vector of levels. The returned `QFuture<std::vector<QImage>>` is what the rest of the function works with. The raster code in the canvas is moving its pool work onto one helper in `core/Futures.h`, so the crop tool should use the same helper. This probably lets the project depend less on the Qt Concurrent module, and it keeps pool submission in one place.

The smallest step is to include `core/Futures.h`, drop the `QtConcurrentRun` include, and submit the same lambda to `m_pool` through the helper. I leave the lambda body alone, including the capture of `cache` by reference and the early return when the decode fails, so only how the work is submitted changes. The helper has to hand back a `QFuture<std::vector<QImage>>`, because the code after the call probably depends on that type together with the generation check. A test should confirm that the levels still arrive for a valid source, that a null decode still gives an empty result, and that a build overtaken by a newer generation is still ignored.